When the operator toggles the burn-limit checkbox or types a new limit quantity on the flash page, the save to the settings store can fail without anyone noticing. The setting appears taken but the stored value is unchanged. The operator should get an error naming the store file and the reason whenever such a save does not land.

Today OnLimitEnable calls RegSaveBurnLimitEn and OnChangeLimitQuantity calls RegSaveLimitQuantity, and both ignore the outcome. The save functions used to return nothing and dropped failures silently. The registry-save layer is now being changed so that every RegSave returns a CountsSave: Saved, LockNotOpened or StoreNotWritten. The other pages (the config dialog, serial answer, scan delay) are being taught to report a refusal with SettingsRefusalText and platform::registryStorePath(). This page needs the same treatment.

This page has two call sites, so I am adding one small member, TellSettingsRefusal, rather than repeating the MessageBox at each. It shows an error only when the result is not Saved, and it needs platform/registry_store.h for the path. The quantity save still runs only when showingQuantity_ is false, so the value the page shows or restores is never stored, and no message is raised for it. A test should check three things: a refused burn-limit save produces one error naming the store path, a successful save produces none, and programmatic quantity display triggers neither a save nor a message.